The held-bill printout in Thai drops voided items and voided options entirely, so staff cannot see on paper what was cancelled or what it was worth. A voided coffee and a voided whipped-cream option should still print with their amounts, while identical teas stay folded into one line.

Today holdBillCommands leaves voided lines out of the held-order ticket. The test pins this by checking that the joined text contains neither "ยกเลิก" nor "วิปครีม". The wanted behaviour is the opposite. The voided coffee should print as its own line with its price, "1 กาแฟที่ยกเลิก/แก้ว|55". The voided whipped-cream option should appear exactly once, so it is listed but not duplicated. The aggregation that turns two Thai iced teas into "2 ชาไทยเย็น/แก้ว @45|90" should stay as it is, which the test already checks.

The hold-bill formatter probably needs to stop filtering voided entries while keeping them out of the like-item folding, so a voided line never merges with a live one. The test should use QVERIFY2 with the full text so a mismatch is easy to read. It should count the option with QCOMPARE rather than check presence. The "held-order-80mm" reference picture probably needs regenerating once voided lines appear.